When the listening key is released, the mascot only then starts working through everything the microphone captured during the hold. On long holds this makes the answer come late. Recognition should instead follow the speech while it is being heard, so that on release only the last bit remains to be decoded and the reply comes quickly.

Right now `endListening` stops the microphone, takes the whole buffer from `stopUnconverted`, builds the grammar from the enabled `commands_`, and hands both to the recogniser on `listenPool_`. That means conversion and decoding only start once the key is up. The recogniser side is getting an utterance object that can be fed pieces and finished with a grammar. In the agent I'll open one on the listening worker in `startListening` and connect `Microphone::captured` to a slot that queues each piece to it. The utterance gets created on the pool, so the UI thread can't hold it directly. I'll share a pointer-to-pointer that the worker fills in, and keep it in a member.

On release I disconnect the slot. I trim the bytes already fed, counted in `fedBytes_`, off the front of what `stopUnconverted` returns and feed only that tail. A microphone that never emits pieces then still gets its whole recording fed at the end. The grammar is built twice, once at begin and once at finish, and finish uses the commands as they are at release. Since the builder is shared, I'll move it into a helper. The trim uses `std::min` so it can't overrun a short tail. A test should check that pieces reach the utterance while the key is held, and that release still yields the right command from the pieces plus the tail.